The wire-format definitions for the keyboard, such as the report frame layout, the key matrix and the default settings block, sit scattered under core. Tests and services reach into core/device and core/keyboard just to get them. The protocol layer should have one home of its own, so that low-level code such as hidserv can depend on it without pulling in core.

This file is a Qt UI test. It includes report_frame.h from core/device, next to several other core headers and UI headers. The header is now moving under protocol/, together with key_matrix and default_settings_block. Every file that includes it has to follow the move, because no forwarding header is kept at the old path. I could leave a shim in core/device, but that would keep the old dependency direction alive and let stale include paths go unnoticed. A clean move makes the build flag every include I miss.

In this file the only real change is the include path. I also put the block back in alphabetical order, since window_messages.h was out of place after lighting_panel_widget.h. Nothing in the test bodies should change if the namespaces stay as they are. The other users, across hidserv, the CLI tests and the command set, need the same edit. The test that covers report_frame itself moves along with it. The existing suites are enough as a check, as long as they all compile and pass with the new paths.